When a capture is cut short, its header can still claim a post-trigger data zone that ends far beyond the real file. The configuration tail is then written at that claimed end, which swells the file to the size the header announces. The data end should come from the records actually present.

Today `ChercheFinDonnees` trusts the header for any non-start header. It takes `ullPosZonePostTrig + ullLgZonePostTrig`, saturated at `UINT64_MAX` and floored at `kTailleEntete`, and returns it at once. Nothing compares that value with `taille`. So a crash-truncated file, or a corrupt length such as 2^40, places part A and the tail far past EOF. Writing there creates a huge sparse file.

I keep the header's answer only when it is at most `max(taille, kTailleEntete)`. Otherwise I fall through to the existing record walk through `FinDesEnregistrements`, which stops behind the last whole record. Rejecting the header outright would lose the cheap path for intact files, so I don't do that. `fin.parcourue` is set ahead of the walk today, and I have to make sure it still ends up true for a walked end.

In the document code, `EcritQueue` already computes the part A position. I split out the write so it reuses that position instead of searching again. A test should build records at 88 with a header claiming 2^40 bytes, and expect the end to be 88 plus the data size.